Every block-storage report from the agent does needless work today. For each user disk the report leaves out, a task is queued unless the disk failed, so disks that are already settled in DONE pick up a finished task on every report. Each twin the report names is also saved again even when nothing in it changed, which bumps its UpdatedAt and returns it as synced. Reports should only revisit disks a handler can still move on (new, processing or deleted ones) and only write and return twins whose reported state actually changed.

Today the sync path handles an unnamed disk in queueForUnreported. It loads every disk of KindDisk, skips the ones the report names and the ones in the failed phase, and calls queueUnlessPending for the rest. A disk sitting in DONE with a healthy twin is therefore queued on every report where it goes unmentioned. The handler has nothing to do for it, so each report just adds another task that finishes at once. On the twin side, every named twin is saved back. That moves UpdatedAt forward and puts the twin in the synced result even when the phase, size, path and error all match what is stored.

I want the set of revisited disks to be the ones a handler can act on. That means disks in CREATED or PROCESSING, and any deleted disk whatever its phase, because its removal still has to finish. The repository query needs to ask for exactly that, probably returning id and name pairs so I can filter out the named ones before queuing. The VM side gets the same rule, and its tests pin a table where DONE, FAILED and unknown phases queue nothing unless deleted. I could instead add DONE to the existing skip next to FAILED. But that still reads every disk on every report, and it puts the rule in the loop instead of the query, so the disk, VM and attachment paths would drift apart. A shared fold for reported twin state suits better. It applies a report onto the stored state, compares the two, writes only on a difference, and queues only when the phase or error moves.

A few edge cases need care. A report without a device path keeps the stored path. So applying such a report can leave the state unchanged, and it must not count as a write. A report without a size does clear the stored size. That is a real change, so it is written, but it queues no task, because only phase or error moves the disk on. Twins in DELETING that the report omits are still dropped, and their disks are still looked at again. A disk that already has a pending task must not get a second one on the next report, so later empty reports should leave the task count where it was.

The empty-report test changes its premise. The kept disk, at its default settled phase, must no longer be queued. I add a fresh disk in CREATED that should be. The leaving disk in PROCESSING stays queued twice, as before. Since the query's order is not something I want to depend on, I sort both the pending tasks and the expectation before comparing.

The twin-update test becomes a table with a written flag beside the queued one. The first CREATED report with a size and path writes. The identical report again must return an empty synced list and leave the row exactly equal to the stored one. The report without a size or path writes but queues nothing. The phase change to DONE writes and queues. Where a write is expected I check that the synced ids are only the twin, which also keeps the check that the report naming no twin is ignored. I also check that UpdatedAt grew against the row read just before the call.

The VM and attachment batch tests need the matching flip. A repeated phase returns nothing and leaves the row identical. A changed one is returned with its new phase and a later UpdatedAt.